When someone runs the list command on a single record file instead of a pack, it fails with a generic extraction status line. That gives no hint of what went wrong. It should say plainly that the file is a single Game, Record or Manga (or an unrecognised record type), not a pack, so users know to pass a pack.

Today RunList calls ListPack. When the status is anything other than Done, it prints StatusLine(listing.status) and returns 1. A record file passed by mistake lands in that branch with no word about what it actually is. I want a header declaration for a function that answers one question: is this path one record rather than a pack, and if so, what type name does it have? It opens only that path and reads at most the first bytes up to and including the type offset. It checks the record signature with ruv::HasRecordSignature. Then it maps the type byte through ruv::IsKnownType and ruv::TypeName. An unknown or missing type byte becomes "record". It returns nullopt if the file can't be opened or doesn't look like a record.

I keep this check apart from ListPack and don't fold it into PackListing's status. That way ListPack's contract stays as it is, and the extra probe runs only on the failure path. The header needs <optional>. RunList should use the new message only when the probe succeeds and otherwise fall back to the old status line. Tests should pin down these cases: a record with a known type, a record with an unknown type code, a file too short to hold a type byte, a non-record file, and an unreadable path.